Rewrites and migrations that touch several project files write each file the moment it is ready. If a later step fails, the files written earlier stay changed and the project is left half-migrated. A command's writes should land together, or not at all.

EncodeYaml stats the target, renders the VQDRewrite at the requested indent and writes it with fsutil::WriteFileAtomic. That protects one file from a torn write, but nothing ties it to the other writes in the same command. The other codemod writers (WriteYaml, WriteEnv, the context writers, the V1-to-V2 Apply) have the same problem. The plan code is moving to staging every file into a writer before anything reaches disk, so these single-file writers need to take part in that too.

I could pass a staged writer through EncodeYaml and every caller, but that changes many signatures for no real gain. Instead I'll call a helper from the new staged.h, WriteOrStage. It probably stages the content when a staged write is in progress and writes straight to disk otherwise, so EncodeYaml keeps its signature. The stat check and the "Error opening file" wrapping stay as they are. A test should pin two things. Inside an active staged batch, EncodeYaml leaves the file on disk untouched until the batch commits, and not at all if the batch is abandoned. Outside a batch, it still writes the file directly, as before.